The six render feature toggles (shadow, reflection, refraction, particles, fog, animals) are written out as six separate loose fields in two places: in the display settings read from the "VISUAL" section and in the render setting values used by the options screen. Each copy has to be kept in step by hand, and adding a feature means touching both. These six should be held as one shared group, so both structures stay consistent and the INI reading and saving behaves exactly as it does today.

Right now DisplaySettings and RenderSettingValues each declare their own uint8_t shadow, reflection, refraction, particles, fog and animals. ReadDisplaySettings fills them with FeatureOn, ApplyDisplaySettings copies them onto the game's *Enabled flags, and REraduzizOptionsScreen::SaveIni builds a RenderSettingValues from RenderSettings and writes each flag. I plan to pull the six into a shared RenderFeatures struct in app/RenderFeatures.h and embed it as a `features` member in both structures. highResolution and farCut stay outside it. highResolution has a different rule ("on for any value but 0", while the features are on only for exactly 1), and farCut is not among the six that DisplaySettings carries. The non-owning RenderSettings view keeps its flat fields. So View() and the aggregate in SaveIni have to map to and from the nested group explicitly, and I need to keep the field order correct in those brace initialisers.

None of the values, defaults or INI keys change. The tests should only need to reach through `.features`. The settings test still pins down that 2, -1 and "yes" read as off, that "01" and 1 read as on, that the HiRes value 2 reads as 1, and that with no settings file every feature sums to zero. The options screen tests keep checking the per-level feature tuples and the level-3 case where the file's values are left alone.